Several source files in the spreadsheet file-handling code do not match the project's formatting conventions. Some lines run past the column limit. Trailing comments in struct and member declarations sit at uneven columns. Some one-line if/else statements and switch cases are packed onto a single line. The code should be brought into line with the project's formatter, with no change in behaviour, so later diffs stay clean and reviews are not cluttered by whitespace noise.

The XlsxStyles class declaration has drifted from the formatter's output. In the private Span struct the trailing comments on begin/end, contentBegin/contentEnd, present and insertAt do not line up with each other. The ListText declaration puts its span, local and added parameters on one line that runs past the column limit. The comments after xfTexts_, fillColors_ and fillIsIndexed_ are two columns short of the one on numFmts_. The same kind of drift shows up in the companion files: long ternaries and calls, if/else chains kept on single lines, one-line case bodies, and the ElementSpan comments.

I intend to run the formatter over these files rather than fix them by hand, so the result is exactly what the tool will produce again later. Hand edits would likely drift once more. The work is whitespace and line breaks only. No identifier, signature, default value or comment text changes, and the editList lambda in Text() keeps the same parameters as ListText. No new test is needed. The existing styles, CSV and sheet-writing tests should pass unchanged, and that is what shows the reformat kept behaviour the same.